Every command today refreshes the window on its own after it changes something, and the undo history is named on the window side. To name a lock step it reads the lock box, and to name a result-sheet step it keeps the chosen round in a member. A result key also reaches its handler through a stored member.

I want each command to run through one edit-layer path that rereads changed files, records the undo step and reports what changed. The window should then react once to that report. Keeping the command rules out of the window and out of hidden state matters here.

Today `Commands::run` looks up the handler and calls `edit::rereadChangedFiles`, followed by `afterDocumentChange` if anything was reread. A `Step::None` handler then runs bare. Any other handler is wrapped in a snapshot, a label from `stepLabel` and `edit::recordIfChanged`, and `updateCommandStates` runs at the end.

The labels come from a switch over the `Step` enum, and several cases reach into window state. `Lock` asks `view_.lockBox()->isChecked()`. `Sheet` waits for `resultSheet` to stash `sheetRound_`. Meanwhile each handler calls `afterTableChange` itself when its outcome says changed. The result key is the worst case: `resultKey` writes `key_` and then re-enters `run`, so the handler reads its cell from a member.

I'll move the transaction into the edit layer as `edit::runCommand(ws_, ui_, handler.step, fn)`. It takes a snapshot, rereads, takes the `before` snapshot after the reread, runs the command and records the step. It then returns both the command's outcome and a `Changes` record covering table, players, document and reread.

`Step` and its label field become an `edit::StepRule`. A rule holds a fixed label, or a namer from `edit::steps`, and a fresh flag. The namer builds the name from the `before` snapshot and the outcome. That way the lock label no longer needs the checkbox, and the sheet label comes from the outcome's round rather than `sheetRound_`. A result step can probably carry the player's name, taken from the register in the snapshot.

I could have kept `stepLabel` in the window and only returned outcomes. The trouble is that naming would then still depend on widgets, and the refresh logic would stay spread across every handler.

`Handler` needs three member-pointer kinds:
- a show-only `void` member, which makes no step;
- a changing member returning `edit::Outcome`;
- a cell member taking a `CellKey`.

These come with constexpr constructors, so the table keeps its brace form. Every changing handler has to return its outcome and drop its own `afterTableChange`. Where there is no selection or no clicked cell, it returns `edit::stopped(edit::Stop::NothingToDo)`.

Undo and Redo get an empty `StepRule{}`. They go through the door, so their changes are still reported and shown, but they are not recorded as steps themselves. `run` and `resultKey` now share `runThroughDoor`, which hands `passed.changes` to `window_.showChanges` and returns the outcome. The window then needs a `showChanges` that does what `afterTableChange`, `afterDocumentChange` and `updateCommandStates` did between them.

There are two edge cases. The reread must not fall inside the undo step, which is why `before` is the post-reread snapshot. The change report, though, is measured from the pre-reread start, so a reread alone still refreshes the view and marks the document as changed.

For the result key, `resultKey` calls `goOnFromResult` only when the outcome is done or changed. A refused key leaves the cell where it is, as before. It would be worth checking that moving the current cell after `showChanges` does not fight with the refresh.

Tests should cover the following:
- An import is still a fresh step, so the earlier history is forgotten.
- A pairing, cancel-round, lock or sheet step gets the same name it got before. The result step's name should be checked against its new namer.
- A refused command records nothing and reports no table change.
- A reread with no edit reports `reread` and `document`, but leaves no undo step.
- Undo and redo report their changes without adding a step.
- A result key advances only on success.